When a user clicks a link and the desktop has no program for it, the user only learns the address in some places. Every clicked link should behave the same way: link entries in the database, the about and feedback windows, and help pages. A web or mail address that cannot be opened should be shown so the user can copy it. For mail, only the plain, decoded address should appear. Documents and refused targets should stay silent.

Today ShellOpenOrShow requires the caller to pass the address to show alongside the target. It reports a failed open with that address. So every call site has to work out the copyable part itself: for a mail link that means stripping the scheme, dropping the query, and decoding escapes like %40. That burden is probably why some link handlers still call plain ShellOpen and say nothing on failure. Those call sites need a look.

I'll make the address optional and derive it inside the function from what ClassifyShellTarget reports. A Web target shows the whole address. A Mail target shows the recipient, decoded and cut before any query. An explicit address still wins, so a caller can show a cleaner form of a web link than the one it opens. A Document that fails gets no message, because an address prompt means nothing for a local file. A Refused target never reaches the desktop and also shows nothing. Whether or not the open succeeds, the busy cursor must be released. I'll update the header comment to describe the default and which callers it serves, and the ShellOpen comment to mention the busy cursor. Then I'll move the other link handlers over to ShellOpenOrShow.

The test should run a fake shell that fails, over five cases: a web address with a query, an encoded mailto with a subject, a web link with an explicit address, an existing PDF, and a javascript: target. It should check that exactly one message with the expected text appears, or none. It should also check that only four targets reach the shell, that the busy depth returns to zero, and that a successful open shows nothing.